The render reference test, and the scene behind it, depend on process-wide state. The viewport size goes through a global `setWindowSize`, and a frame's time comes from the `Clock::instance()` singleton ticked twice. The scene should own its view size and take its frame time as an explicit input. Then a test can render a deterministic still frame without touching globals shared with other tests and the game.

Today `renderFrame` calls the global `setWindowSize(frameWidth, frameHeight)` and grabs `Clock::instance()`. It ticks the clock twice, with no scripted time passing in between, so the water sees a zero-length frame. `TearDown` restores the fixture size through the same global. This works only because the projection matrix and the clock are application-wide, which couples the test to `app/AppState.h` and the singleton's state. The scene is being reshaped so that the projection lives on the Scene, set through `setViewSize`, and the water reads its time from what the scene is handed. So in this file I point both size calls at the scene (`scene->setViewSize`, `level->setViewSize`). I replace the double tick with `scene->setFrameTime(0.0)`, which states the intent, still waves, directly instead of relying on tick arithmetic. I also swap the includes to `level/LevelTable.h` and `platform/Clock.h` and drop AppState.

The other tests need the same treatment. The frame-run test uses a local Clock and calls `advance` and `setFrameTime`. The projection helper uses `scene()->getProjectionMatrix()`, and the benchmark constructs its own Clock. The reference images should stay pixel-identical. A test should pin that a zero frame time leaves the water unchanged, and that resizing one scene's view restores correctly in teardown.